Bilinear sampling in the texel sampler comes out one step low when a point sits between all four texels. Each channel reads 127 instead of 128. The result should round correctly through both the vertical and horizontal blends, so a centred sample lands on 128.

The linear path blends each channel on its own: first down, between the two rows, then across. The test comment for the half-way case describes the weights as fractions of 256, with the blend written as (255 * 128 + 128) >> 8. At the point in the middle of all four texels, the current code yields 0x7F7F7F40: 127 after the vertical step, and the channels carry that 127. A half step is lost between the two passes, probably because the intermediate value is truncated rather than rounded.

I plan to move the fixed-point weights to a 128 scale, so the half-way case becomes (255 * 64 + 64) >> 7. I also want the vertical step to round correctly so that the centre sample gives 128. Some cases should not move: texel centres, the quarter case (64 and 191), the plain half-way value of 128, and the clamped edge reads. The test should pin all of them, and its expected middle value becomes 0x80808040. Any other tests or callers that depend on the old 127 still need a look.